The GBK-to-UTF-8 conversion cache that the alert history uses when writing to SQLite is built into the history class itself, so nothing else that writes the same GBK codes, names and reasons can share it. It should be a reusable part of its own that behaves exactly as today: it converts each distinct field once, keeps its memory bounded, and frees it only between writes.

Today CAlertHistory keeps an unordered_map from GBK bytes to their UTF-8, with a transparent TextHash so a lookup by string_view does not build a string for every alert. Utf8Of returns a const reference to the stored value, converting through TextCodec::GbkToUtf8 only on a miss. BindField then binds that text with SQLITE_STATIC, which relies on the stored strings not moving until the statement has run. Write clears the whole map once it holds more than 200000 entries, and it does this before any binding. All of that logic sits in the history's private section, so it cannot be used anywhere else. I want to move it into a small cache type that the history holds as a member. This also lets TextHash and the Utf8Of declaration leave the header.

The new lookup can return a string_view, because BindField only needs the data and size. The type must keep the guarantee that SQLITE_STATIC depends on: entries stay where they are when new ones are inserted, as they do with node-based map storage. Only an explicit trim may drop them. Write calls that trim at the same point as now, while nothing bound points into the cache, and the limit should probably stay at 200000. A test should check that converting a field twice gives the same bytes at the same address, that the conversion is correct, and that trimming does nothing below the limit but empties the cache above it.